The demo's snapshot and restore are fragile. A snapshot today is a full copy of every scene object, plus a reading of a single random stream that is shared across the whole process. Scenes draw from that global stream, so two demos in one process, or a test, can disturb each other's random sequence. The random-sequence tests have to re-execute the process just to see a fresh first draw.

Each demo should own its own random sequence, so that it always plays the same frames. A snapshot should hold plain values. Restoring one should return the demo exactly to that moment, whatever it played in between.

Right now the Demo constructor resets a process-wide random state with setRandomState(randomStart) after it builds its scenes. The scenes then draw from that global source as they play. snapshot() copies whole scene objects into std::optional members and records randomState() as a uint32_t. restore() copy-assigns those scene objects back and calls setRandomState. This couples every demo and every test to one global stream. It also relies on the scenes being copy-assignable as whole objects, renderer pointers and graph nodes included, which is more than the frames to come actually depend on.

My plan is to make the random source a value held by Demo. Each scene that draws from it gets a pointer to it: CloudScene, ProjectionScene and GeomShaderTestScene. KasaScene apparently doesn't draw from it, so it gets none. The member has to be declared before the scene pointers so that it exists when they are constructed. Its default construction starts the sequence, which replaces the explicit reset in the constructor. Each scene exposes a State value through state() and restore(), so the snapshot becomes an aggregate of those States, the Random by value, and sceneIndex. For ProjectionScene, I think that means the step position, start time, flicker counter, the light colours, the projector position, and the cube and pattern sub-states. Its flights probably move under a progress struct, so tests that read flights need updating.

Everything that builds a scene directly needs a Random to pass in: the benchmark, the per-scene tests, and the projection tests. The Random tests can drop the death-test re-exec. They should pin down that a fresh Random's first unit() is 41/32767, that draws stay within [0,1], and that a copied Random draws the same integers again.